Starting a new period (menu entry 9) is done as several separate writes: it appends the postings to the transfer file, shifts the invoice history files, writes the paid lines to AP1.INV, and then saves the vendor and invoice files. If the program stops partway, the postings can already sit in the transfer file while the invoice file still holds the same lines, and they then reach the ledger twice. Closing a period should happen entirely or not at all, and a write that fails should be retryable.

Today `start_new_period` sorts `p.invoices` in place when `post_paid_invoices` is set and calls `append_records` on the transfer file. Only an append failure is handled: the table is put back and `tell_append_failed` says nothing changed. After that it calls `rotate_invoice_history`, which ignores the results of `std::remove` and `std::rename`. It then writes the paid lines with `save_file`, retrying until that succeeds, and afterwards saves the vendor and invoice tables. Any stop between the append and the final save leaves the files disagreeing, and nothing at the next start knows how to repair that.

I want the new state worked out on a copy beside the table, with the table taking it only after the files hold it. So `postings_bytes` has to take the invoice vector explicitly instead of reading `p.invoices`. The append, the shift of the history files, the new AP1.INV and the saved vendor and invoice files should go into one file step, committed through the save-warning retry. That makes the separate `rotate_invoice_history` and the append-failure message unnecessary. The history shift must still skip work when `invoice_history_count` is below 1; I need to check that the new step does this. The test should point the transfer file at a missing folder, answer "y", retry once, then press Esc. It should expect two save warnings showing "(No such file or directory)", the table unchanged and not even sorted, AP1.INV as it was, and no AP2.INV, BILRA files, ".new" files or step marker left behind.